When a text sheet without a byte-order mark is read again, for example after selecting the sheet a second time, the reader scans the whole file once more to decide between UTF-8 and GBK. Large CSV files pay this cost on every rewind. The encoding should be decided once per file and reused.

In TextLineReader::open, the file name is set, the file is opened, and the first bytes are checked for a byte-order mark. If there is no mark, isValidUtf8() runs over the whole file to choose Utf8 or Gbk. open is probably called again each time the sheet is re-selected, so the full scan repeats even though the file has not changed. I'll keep the name of the last file I scanned in m_scannedFile and skip isValidUtf8() when it matches. m_encoding keeps its earlier value, so the result carries over. BOM files still set the encoding from the head every time, which costs nothing.

There is a second problem. open calls setFileName on an m_file that may still be open, and QFile warns about that. It may also fail to reopen the file properly. So open should first call m_file.close(). A test should read a non-BOM GBK file, re-select the sheet, and get the same rows back. Another should open a different file after that and check that it still gets its own scan.